Answers to `request` have their members sorted by name only after they are written: the finished JSON text is parsed and printed again. That costs a second pass on every answer. The JSON writer should produce the name-ordered form directly. Exported functions should keep declaration order.

Today `dispatchRequest` hands every successful result to `json::sortedJson`. That function parses the compact text with rapidjson and rewrites it through `writeSorted`, which stable-sorts object members by name at every depth. The records already carry one field declaration each. So the order by name can be worked out from the field names at compile time, and the writer can emit members that way when asked. Then `sortedJson`, `writeSorted` and the `RawJson` wrapper can all go, and the dispatcher can return its result unchanged. This only holds up if every `request` answer is written through `write<Sorted>` with sorting switched on. I still need to check each method, and the dispatch refactor moving registry methods out, because anything built as raw text would now escape ordering.

The flag has to pass down to nested records, optionals and vectors, so order is correct at every depth. Omit-when-null fields must still be skipped either way. The test should build a vector holding a record with a nested stash record and a null optional, check that `toJson` keeps declared order, and check that `toSortedJson` orders by name at both levels while still writing the null.